When the desktop app first launches without a network and the start page cannot be reached, it shows an "Error" alert asking the user to check their network connection or airplane mode, on top of the failure notice in the page area. A phone does not do this: a load that fails before the page commits gets the notice alone. The desktop build should match. An offline first launch should show only the notice, with no alert, just like a site that refuses the connection. The failure should still be logged with the same error code it has today.

Today `GtkWebView::loadFailed` first draws the notice from `loadFailureText`, when that gives a text. It then tells the delegate about the failure. For an event at `WEBKIT_LOAD_STARTED` it normally calls `didFailProvisionalNavigation`. The exception is `reportedAsNavigationFailure`, which returns true for URL-domain errors with `kNotConnectedToInternet` or `kTimedOut`; those are sent to `didFailNavigation` instead. The helper's comment gives the reason: this engine reports a missing network only before the page commits, and without the rerouting a first launch offline would "never hear of it". The delegate evidently answers a failed navigation with the network alert. That is why the offline case shows the alert and the refused case, reported as -1004, does not.

The cause of the unwanted alert is therefore this one special case, not the error mapping. `errorFromEngine` still turns a loss of the network into -1009, as on a phone. The only thing that differs from a phone is the routing. The simplest fix is to let every pre-commit failure go through `didFailProvisionalNavigation`, and to delete `reportedAsNavigationFailure` from both the header and the implementation. One alternative is to keep the helper and have the delegate skip the alert when it receives a failed navigation. That would leave the delegate unable to tell which phase it is in and would hide the mismatch rather than remove it. Another is to narrow the helper to `kTimedOut` only. That would keep an asymmetry with a phone that I have no reason for. The user still learns of the failure offline, because the notice is drawn before the delegate is called, whatever the event.

Edge cases: a time-out before commit now also reaches the delegate as provisional, so it loses its alert too. That matches the principle, but it is a change in behaviour. Failures after commit still go to `didFailNavigation` through the else branch, so any alert there is unchanged. Before deleting the helper, I still need to check that nothing else calls `reportedAsNavigationFailure`.

The existing test that drives both cases needs rewriting. It is currently named for showing the alert and the notice, and its `Case` struct carries a boolean for the alert. I'll rename it to say the notice shows and no alert. The boolean becomes the log fragment each case expects: "reported as -1009" offline and "reported as -1004" refused. Both cases then assert that `state["alert"]` is null. I'll keep waiting for the "web view: http://" log line before asking for the state. Logging happens on the same thread before any alert would appear, so the check cannot pass just because it ran too early.

The test should also keep the existing checks that the screenshot line appears, that there are no Gtk-CRITICAL or Gtk-WARNING lines, and that quitting exits with 0. Offline is simulated with a network namespace holding only the loopback, and refused with a closed port.